The progress-bar benchmark reports a "progress repaint" time that includes more than the skin's painter. Each timed call also sends PBM_SETPOS, and the control repaints itself at once when its position changes, so the figure counts the position change along with any painting it sets off. That overstates the painter's cost, and later work on the painter cannot be judged fairly. The repaint and countdown figures should time only the painter's run at each new position, while the bar still moves the same way between runs.

MeasureProgress now wraps each PBM_SETPOS and the following skin::PaintProgress call inside a single PerCall lambda, so both land in one timed span. Setting the position makes the control repaint right away, through the same painter. Each sample therefore holds the message handling and any painting it triggers, plus the explicit paint I want to measure. Neither the wobble between 56 and 58 nor the countdown from 100 to 0 should be part of the measurement. They only set up the state the painter sees.

I'll add a PerCallAfter helper that takes an unmeasured "before" step and the measured call. Each iteration runs before(), then GdiFlush, starts the clock, calls measured() and flushes again. The first 5 iterations are warm-up and aren't counted. The GdiFlush after before() matters most, because otherwise batched GDI work left over from the setpos repaint would drain into the timed window. The repaint sample drops to 1000 calls, and the countdown stays at 1010 so it still steps through its range. Both share one paint lambda. I also considered timing the setpos alone and subtracting it from a combined run, but that is noisier and still counts whatever the control draws on its own.

On the painter side, other files in this change have Paint read the position and range through the bar's previous window procedure when it has one, instead of SendMessage. It also builds the sibling list in SiblingsOf and skips siblings that are no longer windows. A check should confirm that the printed repaint and tick figures fall when the setpos cost leaves the timing, and that the countdown still covers its whole range.